The analyser test for a phase-vocoder run in spectrum view only checks that the left-channel (cyan) and right-channel (magenta) colours each cover more than 50 pixels. A spectrum that drew both channels at the wrong frequencies, swapped them, or misplaced them on the keyboard axis would still pass. The test should play a known, different tone on each channel. In both the linear and the keyboard axis modes, it should then check that each channel's loudest point sits in the column where that tone's frequency belongs. That way a wrong frequency mapping in either axis fails the test.

The current test starts the dialog on a generic stereo recording at speed 4 and selects method 1 with a pitch scale of 2 channels at 44100 Hz. It switches the screen to the spectrum kind and runs live for 4 seconds in axis modes 1 and 2. It then asserts only that Count of RGB(0,255,255) and of RGB(255,0,255) each exceed 50. That proves both channels drew something, but not where. Because the input holds no single known frequency, there is no column to expect.

So I need input whose spectrum I know exactly. I'll synthesise a six-second stereo WAV with 220 Hz (A3) on the left and 987.77 Hz (B5) on the right, at an amplitude of 12000. I'll build the interleaved 16-bit samples with riffbytes::Le16 and write the file into the test folder with riffbytes::WriteFile. The two tones are far apart, and B5 still falls inside the keyboard range, so a channel swap or a shifted axis shows up clearly. Six seconds of audio leaves margin over the run time, which I can shorten from 4.0 to 3.0 seconds. That is probably still plenty for the spectrum to settle.

To find "where", I'll add a small PeakColumn helper. It scans the 452×250 plot from the top row down and returns the x of the first pixel in the channel's colour, or -1 if there is none. The highest pixel belongs to the loudest bin. This is simpler and less fragile than recovering the magnitudes themselves. It also stays closer to what a user sees. The existing Count check stays as a per-channel sanity check.

The expected columns come from the geometry the plot uses. On the linear axis, 0 to 22050 Hz spans the width. With a 2048-point FFT the bin width is 44100/2048 Hz, and 1024 bins map onto 452 pixels. The expected column is therefore hz divided by the bin width and then by binsPerPixel, with a tolerance of 1.5 columns. On the keyboard axis, C2 to C6 spans 49 semitone columns across 452 pixels. I'll compute the lower edge from 440 Hz scaled down by 2^-2.7916667, which is 33.5 semitones and so half a semitone below C2, plus 0.5 Hz, as the formula states. The expected column is 12·log2(hz/edge)·452/49. A note's mark runs from one pixel left of its place to five pixels right of it, so the leftmost top pixel should be one less than that. The marks are wide and the pitch is quantised to semitones, so the tolerance there is 2.5.

Edge cases: if a colour never appears, PeakColumn returns -1 and EXPECT_NEAR fails with the frequency in the message. SCOPED_TRACE on both axis and channel shows which combination broke. I need the cstdint and string headers and the RiffBytes support header. The test name should also change, to say that each channel's tone appears where its frequency lies.